The test Sessions.AStaleCompletionNumberJoinsNothingAndTheEngineGoesOn assumes the listener holds exactly one thread at the end. When sessions of other tests' devices also give that listener presence threads, the count is higher and the test fails for no real reason. It should check only this device's behaviour, whatever else shares the listener.

The test waits until `session_threads` for `device()` is 1 and checks `idle_serial` is nonzero. It then replays a stale completion number behind a blocked engine and opens `release`. At the end it expects `threads_of(snap, listener())` to equal exactly 1. That total counts every thread on the listener, not just this device's. Presence threads from other tests' device sessions probably remain on the same listener, so the exact 1 only holds when this test runs alone or first.

I would rather not try to clean up the other sessions or give this test its own listener, because that depends on shared fixture code. I will take a baseline `held = threads_of(take_snapshot(), listener())` once the device's session count reaches 1, before the stale number is sent. The final check then compares against `held`. That still shows the stale number joins nothing, and the per-device check that `session_threads` is 1 plus the log-line count stay as they are. One risk remains: if another device's session changes the listener's count between the baseline and the final snapshot, the test could still be flaky. That needs a look.